Some board text is hard to read. Seat 2's orange name and words, the clock and the grey missed words all sit on a pale yellow board at low contrast. I want a "High Contrast Colours" item in the View menu, off by default. When it is on, every text on the board and in the chat pane, words already listed included, should be readable against what is behind it, in a similar hue. The change should show at once. The choice should be kept in the settings file and restored from it. Turning it on or off must not rewrite the user's other stored values.

Right now the board has one palette. BoardPanel::seatColour(seat) returns a single colour per seat, and seat 2 is 0xFF8000. The clock uses fixed constants for its normal and red states, and missed words are a fixed grey. On a board of 0xFFFFD3, several of these fall well below 4.5:1. Tchat::showPreferences already ticks the View menu's checkable items from Preferences and passes some of them on to the model. There is no preference for contrast and nowhere to hang one.

I don't want to change the default colours for everyone. People who like the board as it is should keep it. So the new colours are an opt-in mode. The seat hue stays recognisable, only adjusted until it reads at 4.5:1 or better on its own background. That means seatColour takes a highContrast flag, and BoardPanel gets setHighContrast. It has to recolour labels, pictures, the clock and the words already in the word list, not only text added later. showPreferences ticks "HighContrast1" and pushes the value to the board and then to the chat pane. The View menu item is wired to a new SettingsController::setHighContrast.

The settings side needs the most care. A full save normalises what it writes. A stored "Botspeed=15" would come back as "17", and "Playsounds=False" as "true". Toggling a view option should not silently rewrite those. So setHighContrast writes only its own key, HighContrast=1 or 0. It goes at the end of the [Vorlix] section and leaves the rest of the file alone, byte for byte: the leading comment, the [Lobby] section, the CRLF endings and the following [Other] section all stay as they were. Switching it off again replaces the value in place rather than adding a second line. Once the choice is in Preferences, any later full save, such as from setPlaySounds, carries HighContrast along with every other key.

There are a few edge cases. A HighContrast key under another section, even with an odd value like 7, is not this setting, so loading that file must leave the mode off. A file that holds HighContrast=1 in [Vorlix] must, after loadinifile, both tick the menu item and recolour the board. The path through showPreferences gives that for free. The preference defaults to false, so existing files with no key behave exactly as before.

The settings test pins that toggle-only writing. It builds a file with values a save would normalise, loads it, and toggles the setting on. It expects exactly one inserted line before "[Other]". Toggling off should flip 1 to 0 with nothing else changed. Then, with the mode on, another setter's save must still write HighContrast=1.

The menu test checks the item starts unchecked and that seat 2's name label is the plain orange. Triggering the item should set the preference, tick the item, store "1", and paint the label seatColour(2, true). That colour must differ from the orange, so the mode visibly does something. Triggering again should restore "0" and the orange. Finally, it writes a file holding the choice, reloads it, and checks that the item and the label both follow. The board-side tests measure actual contrast ratios on their own.